The command-line tool has no way to check lesson material. Users writing or maintaining lessons want a `lesson` subcommand that validates a lesson and reports problems on the console, without opening a window or setting up audio parameters. That way lesson authors can catch mistakes quickly, for example in scripts.

Right now RunCommand special-cases only `controls`: it hands the remaining arguments to PrintControls before any option parsing, because the control index needs no window and no parameters. Every other first argument falls through to ParseCliOptions, so a `lesson` word would probably be rejected there or misread as an ordinary option. A lesson check is a standalone tool like the controls index, so I give it the same early dispatch. That keeps it out of the option grammar and away from window and parameter setup.

The lesson logic goes in its own header with a function shaped like PrintControls: it takes the trailing arguments plus the out and err streams and returns an exit code. The argument slicing is the same as for controls. The empty-arguments guard stays ahead of the index. Tests should cover four things. `lesson` must reach the checker and not the parser. `controls` must behave as before. A bare `lesson` with no further arguments needs a defined result. A failing check must give a non-zero exit code, with messages on err.